Several widgets (the kill-switch setting, the auto-login page, the root window) each override showEvent just to defer a refresh to the next event-loop turn with a zero-delay timer. That copy-pasted boilerplate drifts between copies. Each widget should get the same deferred refresh-on-show behaviour from one shared place.

Right now SettingKillSwitch overrides showEvent, calls the QWidget base, then queues refresh with QTimer::singleShot(0, this, ...). AutoLoginPage and RootWindow do the same with attemptLogin and chooseStartPage. The deferral matters because it lets the show finish before work runs, and work like a login request can run a nested event loop. I want one shared helper in common/gui that a widget attaches in its constructor with a callback. The alternatives are a common base class or leaving each override alone. A base class would clash with RootWindow being a QDialog, so a helper that watches the show works for any widget type.

The helper has to keep the zero-delay deferral and fire on every re-show, not only the first. Otherwise returning from the tray stops re-picking the start page. The showEvent declaration also goes from the header, and the now-unused QTimer include goes from the source file. Tests should check that showing the widget, and showing it again, calls refresh once per show and only after the event loop turns.